The team scores screen state carries a public, mutable member holding the name of the table its field list comes from. Nothing needs to change it, and a changed value would silently load the wrong columns. That table name should be fixed inside the field loader. Separately, the comment on the club-index helper should say how it relates to club selection.

Right now StatoPunteggiTeam exposes TabellaElenco as a plain QString defaulting to "wPunteggi". CaricaCampi reads the record of whatever that member holds to fill NomiCampi. It sits among the screen's state alongside NomiCampi and the sort fields. It looks configurable, but as far as I know only CaricaCampi reads it, and pointing it elsewhere would break the column indices in ColonneTeam. So I'm dropping the member and having CaricaCampi ask ConnessioneCondivisa for the "wPunteggi" record directly. I'll grep the project for other uses of TabellaElenco before removing it. Keeping it as a const member would still leave a name in the header that suggests a choice exists, so I'm not doing that.

While in the header, I'll reword the IndiceSocieta comment. It should say that this is the item SelezionaSocieta selects, with matching still exact and case-sensitive and -1 when nothing matches. A test should check that NomiCampi still lists the wPunteggi fields in order after Carica.